The libpulse route treats a PulseAudio-protocol server that accepts a connection but never answers exactly like no server at all. Because of that, the library may hand the output to an SDL driver that reaches the same stuck server. Each later call waits the full timeout again, and BASS_Free cannot cut a wait short.

I want three things. A silent server is told apart from an absent one. It is waited for only once, and later callers hear at once that it is still silent. No wait outlasts the caller's limit or a stop request.

Today the route has two outcomes. ListPulseSinks fills a vector and returns false when no server answers. PulseOutput::Open returns null and clears a serverAnswered flag. Each step may take up to a fixed kAnswerTimeout of three seconds. The current test follows the same idea: it loops over "no socket" and "a socket that never answers" and expects both to look the same, a failed listing and a null output with serverAnswered false. The silent server in that test only binds and listens with a backlog of 8 and never accepts. It stands in for a hung server, but it cannot show how many times the library knocked.

The root problem is that one bool has to carry three answers: the server answered, nothing is there, or something is there and silent. Treating silent as absent is the wrong fallback. SDL's pulseaudio, pipewire and alsa drivers may well end up at the same socket, so a silent server gets handed to SDL. Every caller then pays the full wait again, with a fresh connection each time. Shortening or tuning the timeout would not fix this. It still repeats per call, and a fixed timeout inside the connection cannot be ended by BASS_Free.

So the route needs a reply with three values. Connecting goes through a link object that keeps its one pending attempt while the server stays silent. Later callers get Silent straight away, with no connection of their own. Each wait takes a limit made of a deadline plus a stop token, so BASS_Free can end it and the next BASS_Init does not wait on the old attempt. Listing takes an existing connection and that limit. The listing also reports the three-valued reply, and it must still leave the caller's vector untouched on failure.

For the tests, I turn PulseRoute into a fixture that makes a private socket folder and points PULSE_SERVER at it. Because GoogleTest does not let plain tests share a suite name with fixture tests, the target and driver tests move to their own suites. The silent server now accepts on a thread and counts connections. Its destructor shuts the listening socket down to break the pending accept, joins the thread, and only then closes the accepted descriptors, since the vector belongs to the acceptor until the join.

The tests should pin down four things. First, an empty address gives Absent with no connection, and a listing on such a connection also gives Absent and keeps the list. Second, three calls against a silent server all give Silent with no connection, and the server sees exactly one connection across all three. Third, a wait with a deadline an hour away returns Silent soon after stop is requested, once the server has been reached; the shared WaitFor helper bounds the polling and the test timeout catches a hang. Fourth, SDL's driver variable is covered.

On that last point, any non-empty SDL_AUDIODRIVER still means libpulse is not wanted. Separately, I need a check for whether the chosen driver could reach the server. It is true when the variable is unset or empty and for pipewire, pulseaudio and alsa, and false for dummy and disk. Where it is true, the server is asked first so a silent one is never passed to SDL. Beyond the test, the connection code, the exported functions' locking and fallback, and the header's declarations all change to match. The exported side must never hold a device lock while waiting on the server, and that still needs a careful look.